Today a report run lays out every page first and only then renders, so a large report keeps all its pages in memory and writes nothing until layout is done. For PNG output I want each page drawn and written as soon as it is laid out. The existing all-or-nothing result must stay: the destination PNG files should either all appear together at the end or none should appear. The file naming should not change, including the single-page versus numbered-pages case.

Right now renderPng takes the whole vector of pages, and pngFileNames picks the names from `pageCount`. The headless service calls open(), which returns a Run whose layOut hands each page to a sink. Layout can now hand pages to a PageSink one at a time, and the service is moving to draw on a separate thread while later pages are laid out. Because of that, the PNG path needs a form that takes one page at a time. I'll add a PngFiles class to this header. Its add(page) draws the page and writes it under a temporary name through StagedFile. Its commit() moves every staged file into its place and returns the paths in page order. It holds a forward-declared PageDrawer in a unique_ptr, so the destructor is declared here and defined in the source.

The hard part is naming. Whether names get numbers depends on the page count, and that count is unknown until the end. So I keep the first rendered PageImage in `first_` and hold off writing it until a second page arrives or commit() runs. Once that happens I know which name pngFileNames would give for page one. Edge cases: commit() with no pages has to throw, as renderPng does. Copying is deleted. If a PngFiles is dropped without commit(), its staged files should probably be thrown away, but that depends on how StagedFile behaves and needs a check. Tests should cover three things. The names must match pngFileNames for one page and for several. Nothing may appear at the destination before commit(). The paths commit() returns must be in order.